Loading a data file can hang the program forever if a named pipe or a device sits among the files of a downloaded data set, since opening it waits for a writer. Such files should be rejected straight away so that only regular files are loaded.

Today load_whole_file opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file or a FIFO. The check comes too late: opening a FIFO for reading blocks until some writer opens the other end, so we never reach fstat. Even if we got past that point, a FIFO is accepted and read, and nothing guarantees it ever reaches end of file. For files in a downloaded data set there is no good reason to accept anything but regular files.

So I add O_NONBLOCK to the open, which lets the open of a FIFO return at once, and I narrow the fstat test to S_ISREG alone. On a regular file O_NONBLOCK changes nothing about reading, so normal loads behave the same. The capacity calculation keeps its fallback to 64 KiB when the size is not positive, which still covers an empty regular file. The survey reader already opens with O_NONBLOCK, so this matches what that code does. A test should put a FIFO where a data file is expected and check that load_whole_file returns false quickly, and that an ordinary file, including an empty one, still loads.